The summary printing at the end of this clock-timing benchmark's main wraps its printf calls at a narrower width than the project's formatting style now uses. Reformat those calls to match the wider column limit so the file passes the formatter cleanly. Behaviour and output must not change.

At the end of main the program sorts lateMs and prints three summary lines: seconds observed with update and skip counts, the median and worst lateness when lateMs is not empty, and idle CPU as a share of one core. The first two printf calls break their arguments onto continuation lines at a narrower width. The idle CPU call already sits on one long line. So the formatter configuration probably allows a wider column now, and these two calls are out of step with it.

I am only rejoining arguments: the first call fits on one line, and the second breaks once after lateMs[lateMs.size() / 2]. Format strings, argument order and the if guard stay exactly as they are, so the output cannot change. Running the formatter over the file, rather than editing by hand, keeps this consistent with whatever other files are being reformatted. The check that matters is that the formatter reports no further changes and the program still builds.